The statement windows rewrite their report's frame. Showing a window appends the spreadsheet version to the footer caption, and each print overwrites the period and unit captions. A report reused or shown again does not stay as it was built. Each window also keeps its own list of datasets and its own statement number ("51" for 5.1), separate from the statement table, and it quietly computes nothing when no table row matches. Each window should be bound to its table row under one key, with its datasets and frame taken from that row. Every print should receive its period, unit and version without changing the report.

Today the constructor builds datasets from `spec.dataSets` and then looks up the statement table with `FindStatementRun(spec.statement)` to define fields. It builds the frame from `spec.numero`, a third key. `runDataSets()` and `compute()` repeat the lookup, and `compute()` returns early when the lookup finds no row. `FormShow` pushes the fiscal year into `run->globals().Exercicio` and appends `VersaoPlanilha` to `ppLabelVersao->caption`. `layOutReport` assigns `ppPeriodo->caption`, and a `beforePrint` hook assigns `ppUnidade->caption`. So the report's text items are changed in place. Whether the footer shows the version once depends on a window being shown once.

The cause is that the window treats the report as a scratch surface and the statement table as optional. I want the spec to hold a pointer to its `StatementRun`, so the datasets, the field definitions and the number used for `StatementFrameOf` all come from one row. The window's own dataset list then goes away, and so does the separate "51" spelling: the frame is looked up by the table key, "5.1". With the row always present, the null checks in the constructor, `runDataSets()` and `compute()` can go.

For the print values I considered keeping the `beforePrint` hook and simply resetting the captions each time. That would still leave the report different between prints. Instead I collect the period text, the unit label and the version into report parameters and pass them to `FillStatementReport`. The frame items print those parameters, so `ppPeriodo`, `ppUnidade` and `ppLabelVersao` keep their built captions. The `RelatorioBeforePrint` slot and the caption edits in `FormShow` and `layOutReport` go away. The year no longer reaches the run through a global; `compute()` already passes it in `StatementPeriod`, and I add `ParamQuadro2` to that period too. `FormShow` still reads the fiscal year and calls `LoadParamQuadro2`, so `ParamQuadro2` stays filled before any run.

Several other pieces have to follow. `StatementWindowSpecOf` loses its dataset column and uses "5.1". The frame header gains the parameter keys and the new `FillStatementReport` signature, and the frame builder has to make its items print from those keys. `StatementPeriod` needs the new field. The Quadro 2 computation probably reads the global `Exercicio` today, so it still needs a look and should take the year and option from the period instead. The window name for a table key must map "5.1" to "FrmQuadro51". Edge cases: a statement whose row has no `defineFields` must still construct, and the unit label must follow the radio choice at print time, not at show time.

Tests should check several things. Every row of `StatementRuns()` should open a window whose `spec().run` is that row. That window's `runDataSets()` should match the row's dataset names in order. Each row should have a frame with a non-empty annex. The existing dataset check should read the list from `spec().run`. The Quadro 2 test should check that the laid-out page contains the version footer exactly once and should drop the `Exercicio` global. A new test should print and confirm that the period, unit and version appear on the page while the three frame items' captions stay as built.